Today, pointing a job's report path at a device such as /dev/null or at a FIFO replaces that node with a regular file. As root, /dev/null itself gets replaced. A writable report inside a folder the runner may not write also fails outright. The report should be written into devices and FIFOs as Python's open would, and a writable file in a read-only folder should be written in place. A write that must fail for lack of permission should fail before the job's expensive work, not after it.

write_file_atomically always goes through replace_contents. That function makes a temporary file beside the target, fills it, copies the old permissions and renames it over the target. The rename is what swaps a character device or FIFO for a regular file. Creating that temporary fails with EACCES or EPERM whenever the folder isn't writable, even if the file itself is. My plan is to check the target's status first. For a character, block, FIFO or socket node I open it with "wb" and write straight into it, retrying the open on EINTR so a FIFO waiting for its reader behaves like Python. If making the temporary fails with a permission errno and the target is a regular file, I fall back to the same in-place write. I accept that this one case can leave the file half-written. Other errors still propagate.

I also add check_replaceable. It probes with a throwaway temporary and, when that fails, appends nothing to the regular file to see whether writing it would work, so jobs can call it early. Tests should cover: a FIFO read by a thread still being a FIFO afterwards, /dev/null directly and through a symlink staying a device and a link, and a 0555 folder with a writable, read-only or missing report. The permission test runs with the euid dropped to nobody when running as root.